When several points of a series land on the same pixel column, as with weighings taken a minute apart on a chart spanning weeks, the chart does not reliably show their full spread, so brief highs and lows can vanish. Each crowded column should be drawn from the lowest to the highest value in it, with no overshoot, and the line should still continue to the neighbouring points from the right value. Otherwise the plot misrepresents the data.

My guess is that the line drawing thins the series before painting, probably keeping one representative point per pixel column or averaging the points in a column. Thinning is reasonable for long series, but it cuts off the extremes. With 72, 71, 73, 72 a minute apart, the 71 and 73 can easily disappear, leaving only a dot at 72 in that column. Drawing every point would restore the spread, but it gives up the speed the thinning is there for. An average hides the extremes just as badly. I would rather collapse each column to four values: the first, the minimum, the maximum and the last. I draw a vertical stroke from the minimum to the maximum, enter the column at the first value and leave it at the last. Then the segment to the next column starts from the last value, 72 here, rather than from an extreme.

The edge cases are a column with a single point, which must look as it does now, and the ordering of the first and last values. If the line left from the minimum or maximum instead of the last value, it would smear pixels above or below the true span. The test puts four close weighings on one column and two points days away so the axis is stretched. It checks that the span is wider than a few pixels, that every pixel from 73 down to 71 at that column on the back plane is red, and that the pixels just above and below are not.